Two session link tests lean on fixed sleeps. The flood test sleeps the owner's thread for a second and expects 600 000 bytes. The back-pressure test sleeps 2.5 seconds and only checks afterwards whether the reader ever paused. On a slow or loaded machine these tests can pass without having checked anything, or fail for timing reasons. Each test should wait until the condition it is about has actually happened, and fail with a clear message if it never does, so its result can be trusted.

Right now ABlockedEventLoopLosesNothingOfAFlood sends "flood 300000 600000" and calls QThread::msleep(1000). It assumes a second of blocking is long enough for the I/O thread to read a lot while the owner is stuck, but nothing checks that. BackPressureOnALongStallLosesNothing sleeps 2500 ms and only afterwards asserts ReaderPauses() > 0. If the machine is slow, the stall may be too short to fill the inbox. If it is fast, the test just wastes time. Either way, a fixed sleep does not prove the thing under test.

I'll replace each sleep with test::BusyUntil, which keeps the owner's thread busy until the predicate holds, so the event loop stays blocked. For the flood, the predicate is session.QueuedBytes() >= kFlood / 2. That proves the I/O thread kept reading while the owner was stuck. kFlood is 300 000 bytes, one second at the rate in the command, and the byte comparison uses kFlood instead of the literal 600 000. For back-pressure, I busy-wait up to 60000 ms for ReaderPauses() > 0 and keep the same message. The separate check after the flood can then go. I won't use WaitFor here, because it would let the loop drain the inbox and defeat the purpose.

Nearby, the session needs to expose QueuedBytes() from the inbox. The sim-based copy of the flood test should change the same way so the two stay in step. The failure messages should say what never happened. The final comparison still has to show that every flood byte arrived unchanged and in order after the stall.